There is no way to run the kestrine agent against a simulated measuring machine from the kestrine command line. Users need a `kestrine sim` command that runs a scenario file, or a built-in demo, and shows up in the top-level help. That way the agent can be exercised without real hardware.

Today CommandLine::run handles only `reg`, `--version` and help. `reg` is sent to RegTool::run with argc - 2 and argv + 2, and printUsage lists only that one subcommand. The simulator front end lives in SimTool. It offers SimTool::main(argc, argv), which builds the Qt application through modMain::CreateApplication and then collects its own arguments starting at index 2. So this dispatcher needs to include SimTool.h, add a `sim` branch next to `reg`, and add a line to the usage text pointing at `kestrine sim --help`.

I pass the full argc and argv, not the shifted pair that `reg` gets. The Qt application needs the untouched argv, and SimTool::main already skips the first two entries itself. Shifting here would drop real options. The tests should check three things: `kestrine sim --help` reaches SimTool's usage text and exits 0, a bad option exits 2, and the top-level help now lists `sim`.